When a second audio file is chosen while another import is still being transcribed, its row should appear in the sidebar right away, at the spot where its transcript will land. Today nothing marks such a row as different from a finished transcript. It should look faded, both icon and text, so the user can see it is still waiting and not yet a transcript they can open.

SidebarRowDelegate::paint picks two colours today. The icon tint is HighlightedText when the row is selected, and otherwise SidebarRowText::symbolColor for the row's SourceKind. The title uses HighlightedText when selected and Text when not. The list model gains a WaitingRole for queued files, so the delegate should read that role and fade the row. Faded means PlaceholderText, for both the icon tint and the title pen. I use the palette's placeholder colour instead of dimming the kind colour by hand with alpha, because it follows the theme and already means "not real content yet." Selection still wins over waiting. In practice a waiting row can't become the app's selection, since the test expects a click on it to leave the earlier transcript selected. Still, if the view ever highlights it, HighlightedText keeps it readable on the highlight.

The detail line further down probably still needs a look, so that it fades the same way when it is drawn with its own colour. The model work is elsewhere. WaitingRole, the "Waiting to be transcribed" detail and the waveform symbol all come from TranscriptListModel. A test should pin down the model side: the row is first and waiting, shows that detail, shows the waveform, and clicking it keeps the selection on the earlier transcript. It should also check that the row ends properly whether the first file finishes, Cancel is pressed or Quit is chosen. The painting itself is hard to assert in a test, so the role is the contract the test checks.